When an update apply opens its own transaction and the database then refuses the commit, the transaction is left open on the connection. A typical case is an SQLite commit that times out because another connection still holds a read lock. The error does reach the caller. But the next apply on that connection runs inside the old transaction and is never committed, so its changes silently never reach the database or other connections. After a failed commit, the connection should be left with no transaction open, the original error should still be raised, and later applies should commit normally.

Today, InternalApplyUpdates computes rollBack from whether the apply was aborted or the error count went over MaxErrors. When it owns the transaction, it calls src.PSEndTransaction(!rollBack) directly. If that call throws, the exception propagates straight out of the function. Nothing ends the transaction, so the connection stays in it. The next ApplyUpdates probably sees that a transaction is already active and treats it as not its own, so it never commits. That matches the symptom: the later changes stay invisible to other connections.

I want to catch whatever PSEndTransaction throws. If we were trying to commit, I then call PSEndTransaction(false) to roll back, and rethrow the original exception so the caller still learns the commit failed. The fallback rollback gets its own swallowing catch, because its failure must not replace the real error. If the first call was already a rollback and it threw, I do not retry. A second rollback attempt would probably fail the same way. I considered letting the next apply detect a stale transaction and clean it up, but that moves the fault to the wrong place and could roll back a transaction the caller opened on purpose. Cleaning up at the point of failure keeps ownership clear.

One edge case is the client's change log. Because the exception leaves the function before the props and merge handling, the client should keep its changes. That is how the existing refused-row test describes a rollback. I also need to widen the test helper: Rows gets a static overload that takes a connection and a table name, so rows can be read through a separate connection. The existing no-argument Rows keeps its behaviour by reading vorten_owner.agentes on conn_.

The test runs only for sqlite. It reopens conn_ with a short Timeout and attaches the owner database. A second connection opens a transaction and runs a query so it holds a read lock. An edit is then applied, and that apply must throw. After the throw, conn_.InTransaction() must be false. Once the reader rolls back, an append is applied and must return 0 errors. Reading through the other connection must then show both the retried edit and the new row, which proves the second apply really committed.